The comments in the output-directory panel tests are longer than they need to be. They retell in prose what each test checks: the file header, the note on how the field and the list follow each other, the one on drives remembering their directory, and the one on how the directory list moves. This makes the test file harder to scan. Each comment should shrink to one or two tight lines that still state the behaviour being pinned, with no test's meaning changed.

The header of this test file spends two lines saying that the field, the drive list and the directory list follow each other and that the list moves as the user moves it. The test names already say this, so a single line naming the panel on real directory trees is enough. The comment above fieldAndListFollowEachOther_data has a clause on panel opening that I can fold to "an existing directory in the field wins, else the list's". drivesRememberTheirDirectory needs only one line: a missing drive touches only the status line, and a drive returns to its last directory. For directoryListMoves_data I keep three points: ancestors from the root down, subfolders regardless of case, and moves only to existing directories in normal form with a signal only on a real change. I drop the mention of Enter and double click from that comment, which is a judgement call. The rows probably still carry those steps.

I am choosing to trim rather than delete these comments, because the ordering and edge rules (case-insensitive sort, normal form, no signal without a change) are not obvious from the test names. Everything here is comment-only. No test data, column or assertion changes, so the tests should behave exactly as before. The check panel tests are getting the same tightening elsewhere, though there a table row is also removed, so the style stays consistent.